Tests and benchmarks create the plugin by declaring JUCE's global `createPluginFilter` themselves in each file and calling it. That means copying a signature by hand in many places and tying the tests to a JUCE entry point. They should obtain the Quenz processor through a proper project header.

Right now this busy-kit test, like several other test and benchmark files, repeats `juce::AudioProcessor* JUCE_CALLTYPE createPluginFilter();` at file scope and calls it to build the processor. The compiler does not check these copies against the real definition. The tests also depend on a symbol that JUCE's wrapper expects, not on something the project owns. I am giving the project a factory of its own in `processor/PluginFactory.h`, called `quenz::createQuenzForHost()`. Every caller includes that header and uses the factory instead of the hand-written declaration.

For this file the change is small. I add the include next to `processor/Quenz.h`, drop the forward declaration, and swap the call in `StaysFiniteBoundedAndRealTimeSafeThenFallsIdle`. The `dynamic_cast<quenz::Quenz&>` stays as it is. That is probably fine whether the factory returns the base pointer or a `Quenz*`, though I still need to check its exact return type. The other tests, the CLAP parameter-gesture definition, and the benchmark need the same swap. If they still pass, the processor is being built the same way as before.